The script editor's right-click menu on the script text doesn't fit the editor. It is a plain popup that ignores the editor's light and dark themes. It runs its own modal loop, so the screenshot scenes can't capture it. Nothing ties its position to the editor, so a right-click near the far corner of the script can place it outside the window. The menu should follow the editor theme and always open fully inside the editor. It should close when the editor closes, and a test scene should be able to show and photograph it.

Today buildContextMenu switches memo_ to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that builds a stack QMenu named "CtxMenu" with translated Cut, Copy, Paste and Select all actions, then calls exec at memo_->mapToGlobal(at). Because exec blocks, the test scene has to emit the signal itself, mark the scene runsOwnLoop, and return nullptr, so the menu is never captured. The menu is a top-level popup placed in screen coordinates, so nothing keeps it within the editor. applyEditorTheme styles the combos and calls reference_->applyTheme(), but it never reaches this menu.

I'll follow the reference panel's pattern: a separate class that owns the menu, created once in the constructor as a non-modal child of background_ and given memo_ so it can handle the right-click itself. That gets rid of the blocking loop and makes its geometry relative to the editor, so it can be moved back inside when a click lands near the bottom-right edge. Restyling the QMenu would fix the colours but keep exec and screen placement, so it doesn't solve the test or the corner. applyEditorTheme will call its applyTheme(light). Since the menu is no longer modal it could stay open, so closeEvent hides it after stopCubeAnimation. The header needs a forward declaration, a contextMenu_ member, and a contextMenu() accessor, and it drops buildContextMenu. The QMenu include goes from this file. I intend to keep the same four entries, with the same Translate captions and memo_ slots.

The scene should right-click the memo viewport at rect().bottomRight() minus (2, 2) with QTest::mouseClick and return editor()->contextMenu(). It should list the menu as floating, and its cleanup should hide it. That pins down that a real mouse click opens the menu and that it ends up inside the editor rather than spilling past the corner. Checking both themes would confirm the styling.